When the IO board keeps reporting an output word other than the one the station asked for, nothing flags it. The thread marks the reply as a mismatch and carries on. The machine can end up acting on outputs the station never intended, including being allowed to close the mould. We want a sustained mismatch to count as a link fault that the rest of the station can react to. A single stale reply must still be tolerated. Consumers also cannot tell whether the input word has actually been read from the hardware yet, and they need to.

Today run() reads the wanted word from gDataOut under pMutexIO. For each status reply it compares r.outputWord() with wanted and only sets the local mismatch flag. The only board-level fault is gisLostCom, for silence, so a board that answers but holds the wrong word looks healthy. Separately, gDataIn starts out as a value nobody has read. pollGpio publishes only once two consecutive reads agree, and the serial path publishes on every status reply, but neither signals that a real reading has arrived. I'll add a shared gInputReports counter. It increments at both places where gDataIn is set from hardware, so a value above zero means the input word is genuine.

For the output, I'll keep a consecutive-mismatch count. One wrong reply is normal, because the board may still be echoing the word before the last one sent. So the fault is raised only after more than kMismatchLimit wrong replies in a row, with the limit set to 20 in the header. A matching reply resets the count and clears gisOutputFault. A new wanted word must get a fresh allowance, so I track prevWanted and zero the count whenever the word read at the top of the loop changes. The wake path in the same loop sends a new word directly by assigning wanted = now. It has to set prevWanted and reset the count too, or the new word would inherit the old word's mismatches. I'm choosing a counter over a timer because replies are the unit of evidence, and polls run at kPollMs.

The header needs the two new externs and the constant. The detection cycle probably has to treat gisOutputFault like a lost link: record it, set the alarm output, and refuse clamping. Tests should pin down four things: exactly kMismatchLimit mismatches leave the fault clear and one more raises it; a matching reply clears it; changing the wanted word resets the count; and gInputReports rises on each serial status reply and each stable GPIO read.